ReplaceEveryUnit allocates a scratch buffer of kBufferUnits char16_t on every call, and that buffer is zero-filled before anything is written to it. For short input texts, clearing the buffer can be most of the function's cost. The function should stop spending that pass on memory it is about to overwrite. Its output must not change.

Today ReplaceEveryUnit builds a std::vector<char16_t> of kBufferUnits elements as scratch space. The vector value-initialises every element. The loop then works in chunks: ReplaceUnitInto writes into the start of the buffer, and only the first units elements, up to the returned pointer, are appended to out. No element is read before ReplaceUnitInto has written it. So the zeroing is pure overhead, and it costs a full kBufferUnits pass even when the text covers only a small part of the buffer.

My plan is to keep a heap buffer of the same size but use std::make_unique_for_overwrite<char16_t[]>. That default-initialises the elements, so nothing is cleared. It needs <memory>, and <vector> can go once nothing else here uses it; I should grep the file to confirm that. Calls to buffer.data() become buffer.get(). I'll add a short comment saying why the buffer is left uninitialised, so nobody "fixes" it later. Tests should check that output is unchanged for empty text, text with no matches, an empty replacement, and texts long enough to span several chunks.